The parents area has no screen where someone can preview a report. A new report preview screen is needed. It has to be reachable through the screen registry, the same way the parental gate and accordion demo screens are, so that navigation and debug menus can open it by name.

Right now `ParentsRegistration::registerAll` gets the shared `ScreenRegistry` and registers two screens: `ParentalGateDemoLayer` and `AccordionDemoLayer`. Each is registered as a `ScreenName` plus a pointer to its static `scene` factory. Any screen not registered there can't be opened by name. So once the report preview layer exists, it still has to be wired in here, or nothing can navigate to it.

I'll follow the existing pattern. I'll include the layer's header next to the other `parents/` includes and add one more `registerScreen` call. The new layer needs a static `ScreenName` and a static `scene` whose signature matches what `registerScreen` expects. I still need to check the demo layers to confirm that signature. Its name also has to be unique, because a clash with an existing registered name would probably overwrite that entry or be rejected. A test should look up the report preview's name in the registry after `registerAll` and confirm it returns the right factory. It should also check that the two existing screens are still registered.